The test suite can drive the game with the bot in-process, but nothing checks that a game played this way can be reproduced by the executable's replay mode. A long bot-played session should be capturable as a replay script. Replaying that script through the executable should then produce exactly the same trace, line for line. Optionally, the capture should take periodic screenshots under a chosen name prefix. Without this, divergence between live play and replay goes unnoticed.

Today the bot only answers a question through `steer`: given the form, which arrow key gets it closer to its goal. The test code has nothing that turns a whole played game into the text script format that replay reads. So I can't write the test I want. That test plays minutes of game in a `ReplaySession` that records a trace, hands the same inputs to the executable, and compares the two traces.

I'll write a free function next to `Bot`, not a method, because it owns the session loop and its own `Bot` instance. It steps time in fixed increments: 64 ms while `phase == 100` (in play) and 100 ms otherwise. At each instant it calls `advanceTo` before acting. That matches replay semantics, where events at an instant come before that instant's ticks. If I ordered these differently, the traces would drift. In menus (`menuKeysOn`) it presses Enter. In play it steers, and it only emits up/down lines when the wanted key changes. Before setting the new key it calls `releaseAll`, so the held state always matches what the script says. Key names come from a small table covering only the four arrows, which is all `steer` returns. Shots are optional: 0 disables them, and names are the prefix plus a zero-padded counter built with `snprintf`. The script closes with an `end` line at the final time, and the session is advanced to that same time so both sides stop at one point. The header needs the declaration, with defaults, and the replay include.

The test should record five minutes and replay it. It should assert a clean exit, more than 3000 trace lines so the run is nontrivial, and byte-equal traces.